The catalogue is meant to hold the main window's decisions without depending on a window, but its interface still talks in the window's terms. Its methods carry the form's event-handler names (ButtonRebuildClick, Delete1Click, ListView1KeyUp and the like). Keys arrive as Windows virtual-key codes. Sort marks come back as image-list positions. A rename flag is kept as an integer Tag. Rename the interface for what each call does, and let the window own its key codes and icon indices. Then the catalogue reads, tests and can be reused without knowing the form's control names or platform constants.

Right now TCatalogue's public methods mirror the form's handlers one for one: ButtonRebuildClick, TimerDirMonitorTimer, Delete1Click, Delete2Click, ListView1ColumnClick, TreeViewPlaylistsEditing, WMDropFiles and so on. TForm1 forwards to them under the same names, so a reader of the catalogue has to know which control is ListView1 and which delete is number 2. The leaks go beyond names. Keys are plain ints compared against kVirtualKeyBackspace = 8 and kVirtualKeyDelete = 46, and TForm1::VirtualKey translates Qt keys into those Windows codes only so the catalogue can compare them. ColumnImage returns kSortUpImage (5), kSortDownImage (6) or -1, which are positions in the window's small-icon list. The rename guard is Playlists.Tag set to 1 or 0.

I'll rename each catalogue method for what it does. RebuildDatabase, PollAudioDirectory, DeleteSongs, DeletePlaylistNode, SortByColumn, CompareSongRows, ImportDroppedPaths, and the rename trio BeginPlaylistRename, CommitPlaylistRename and CancelPlaylistRename. The drag calls become TreeAcceptsDrag, DropSelectedSongs and DropPlaylistNode, and the key handlers become SongListKeyReleased and PlaylistTreeKeyReleased. The form keeps its handler names, because those are where Qt events bind. A glossary pairing the two sets of names keeps the mapping findable. The form file's header comment should say that, and this header's opening comment should drop "handlers".

For keys I'm adding a small enum TEditKey with Other, Backspace and Delete. The form maps Qt keys straight onto it, so VirtualKey becomes EditKey and the Windows numbers disappear. An enum is better than keeping ints with new constants. The catalogue only cares about two keys, and a typed value stops anyone from passing a raw Qt code by mistake. For sort marks, SortMarkOf returns TSortMark (None, Ascending, Descending), and the form's new SortMarkImage turns that into 5, 6 or -1. The icon-list positions then live next to the image list they index. The contract stays the same: only the sort column gets a mark, and the direction comes from the sign of SortColumn. Playlists.Tag becomes a bool RenameInProgress in the play list tree. That changes the tree's header too, and I still need to check every place that touches Tag.

Two more window leaks sit in the comments and members. ShowDiskUsage is documented as writing into status panel 1, and the drop without an audio directory as writing into panel 0. Both should go through the window services as a disk-usage display and a notice. The OnScanProgress callback member should go as well, with progress reported through the services. That means WindowServices gains those entry points, and it moves out of the db include path to corvutil/WindowServices.h, since it isn't a database concern. The implementations of RebuildDatabase, RefreshAll and ShowDiskUsage have to be updated to match, and whoever set OnScanProgress needs a look.

Edge cases: EditKey has to map every unrelated key to Other, which the catalogue ignores exactly as it ignored 0 before. BeginPlaylistRename on a song node or a null node still returns false and must leave RenameInProgress false. While a rename is under way, PlaylistTreeKeyReleased must still return without deleting.

The tests should pin the same behaviour under the new names. The rename test should check RenameInProgress true after BeginPlaylistRename and false after CommitPlaylistRename, with trimming and "No Name" intact, and that a song child can't be renamed. A failed rename should still show the stored name. I'd also check SortMarkOf: None before any sort, Ascending after one click on a column, Descending after a second click, and None on other columns. The key handlers should delete on Backspace and Delete only.